A write transaction keeps every page buffer it builds in memory until it writes them all in one pass at the end. A very large commit, such as a bulk load, therefore holds all of its pages in memory at once. Bound that memory and make the bound configurable on the DB. The file must come out byte-for-byte the same as it does today.

Today the DB options on the class include MaxBatchSize, MaxBatchDelay and AllocSize. A commit builds all its page buffers during spill and then writes them in ascending order in one pass, so peak memory grows with the size of the commit. I want a per-DB field, PageBufferLimit, with a default constant of 4 MiB next to DefaultAllocSize. Once the buffers not yet written reach that many bytes, the transaction writes them out and reuses their memory. Writing early during spill is allowed because every page id a transaction takes is either free or past the high-water mark, so no committed state points at it. Also, nothing becomes current until the meta write. A commit that stays under the limit should still write everything at once after its last page is built.

The Tx side needs a flushPages step plus counters for the current block and the unwritten bytes. The freelist probably takes far more first-fit allocations in big commits, so taking a run from the front should just advance a head index instead of erasing. Tests should check three things: early flushing gives a file identical to holding everything until the end; no sync happens before the data sync and the meta write; and a failed early write leaves the committed state intact. The existing run-coalescing test needs the limit set to SIZE_MAX, since early writes split runs.